The reconnection test that checks recording goes on across an unplug, and the multi-board test that checks recording goes on when a window moves to another board, each carry a near-identical block of about twenty lines. Both redirect the save file, open a Counter window, record a reading, make a gap, record a second reading, quit, and check the CSV. Any fix to how that check works now has to be made twice. I want one shared routine that both tests call, keeping what each one verifies, including its own minimum gap.

Today recordingGoesOnAcrossTheGap builds a temporary directory and points FileSaving's name source at readings.csv. It opens a Counter window on a silent BoardFixture, waits for the start commands, and starts recording. It sends "100", replugs the board after clearing what it received, waits for the start commands again, and sends "200". Then it quits and asks checkTwoReadingsAcrossAGap to confirm two rows with at least 1.0 s between them. The board-move test does the same thing, except that its gap comes from triggering the BOARD-B menu entry, the second reading goes to the other board, and the minimum is 0.1 s. The only real difference is what makes the gap and which board answers afterwards.

So I'll put the whole sequence into a helper in the test support code. It takes the first board, a callback that makes the gap and returns the board that should answer next, and the minimum gap in seconds. The callback receives the window, because the move case needs it for boardEntry; the replug case ignores it. I considered passing only a board pair, but replug keeps the same board, so a callback fits both cases better. The helper does the file check inline: four lines once split on newlines, row 1 starting "1," and ending ",100", row 2 starting "2," and ending ",200", and the time difference at least the minimum. That leaves checkTwoReadingsAcrossAGap probably unused, which I still need to confirm.

This file then no longer needs filesaving.h or QLabel. The silent fixture becomes a QuietBoard. The callback in this file has to clear received before replugging so the wait for the start commands is meaningful. Both tests should still fail if the gap is too short or if either reading is missing.